When the application records to a WAV file and the process hits its file-size limit, the kernel delivers SIGXFSZ. That signal kills the run outright. The WAV header is never finalised and nothing on standard error says what went wrong. Running out of allowed file size should count as an ordinary write error, the same as other write failures. The audio should keep playing, standard error should report that the WAV file could not be written with the reason ("File too large"), the exit status should mark the failure, and the file left behind should still be a complete, readable WAV.

Today `UIApplicationMainWithBundle` routes the termination signals and nothing else. SIGXFSZ keeps its default action, so a write that crosses RLIMIT_FSIZE kills the process before the writer ever sees an error. The writer probably already reports failed writes as "pf: could not write the WAV file '<path>': <reason>" and finalises the header. The size limit just never gets as far as that path. The fix is to ignore SIGXFSZ at startup. The write then fails with EFBIG and follows the existing error route. This is simpler than adding a handler or a special case in the writer.

The tests need a way to put a small file-size limit on the child. `runApplication` spawns the child with `posix_spawn` and a file-actions object. That API has no portable attribute for resource limits, but spawned children inherit the parent's limits. So I'll save the current RLIMIT_FSIZE, lower the soft limit just before spawning, and restore the saved value straight after spawning, whether the spawn succeeds or not. I'll keep the hard limit (`rlim_max`) as it is. Lowering it would be irreversible for the test process itself. I'll add a trailing `fileSizeLimit` parameter that defaults to 0, meaning no limit. With 0 the spawn path runs as before, and existing callers don't change.

One edge case is the window between setting and restoring the limit. Any write by the test process during that window would also be capped, but nothing writes there, so the risk is small. The limit also applies to every file the child writes. It probably writes only the WAV, but I should check that. I'm choosing 40000 bytes so the limit is reached partway through the recording while the header still fits.

The test runs "Play; wait for looped: 1.; quit" with that limit. It should pin down four things: the child exits normally rather than by signal, the exit status is 3, standard error contains the message with "File too large" for that path, and the WAV still reads as complete. That last check relies on the header being rewritten even after the failed write. Exit status 3 is presumably what the application already uses for a failed recording, so I'll confirm that in the exit path.